While a reply arrives byte by byte over the serial line, the idle hook that keeps the window responsive runs on every poll of the wait. Pumping events that often costs more than the line itself. The hook should run at most once per its configured interval during a wait.

Today readByteTimed loops until rxCount reports a byte. Every pass that finds nothing calls runIdleHook unconditionally, and runIdleHook just forwards to m_idleHook. When bytes trickle in one at a time, the wait wakes for each one, so the hook, which pumps the window's events, fires at byte rate. setIdleHook already stores m_idleIntervalMs, clamped to at least 1, but nothing uses it to throttle the calls. I'll add a rate-limited entry point that takes the current time on the port's clock. It skips the hook until m_idleIntervalMs × 1000 microseconds have passed since m_lastIdleUs, then records the new time.

I'm keeping runIdleHook as it is, since callers may still want the unconditional call. Edge cases: INT64_MIN marks "never ran", so the first call always runs. setIdleHook resets that marker so a new hook runs at once. If the clock goes backwards (nowUs < m_lastIdleUs), the hook runs rather than stalling. A negative return from the hook still becomes the port's status. The header needs the new member and the new method. Tests should cover: the first call runs; calls within the interval return 0 without running the hook; a call at exactly the interval runs; and a backward clock triggers a run.